When the tool cannot take the request lock, it prints its explanation on standard output, where scripts expect a status line, and nothing on standard error. Every refused open should instead print the usual open error line with -6 on standard output and put the human explanation on standard error. Separately, whatever is planted at the response's name that is not a regular file, whether a link to a valid answer or a pipe, must never be read through or waited on. Such a run should end as "no answer" (-7) within the exchange budget and leave that name and any link target untouched.

Today the fault-injection tests check a lock refusal with EXPECT_RUN, passing the LockNotTaken text as the expected standard output. That covers "another process holds it", a missing request folder, an unopenable lock file, and a lock file that is a symbolic link. So the only thing a caller sees on standard output is prose. Nothing says in the usual machine-readable way that the open failed. The end-to-end test for two competing tools also expects an empty standard error for the refused one. I want the refusal to read like every other failed open. Standard output gets OpenError(-6) and standard error gets the explanation.

To express that, these tests move to EXPECT_RUN_TOLD, which takes the expected standard output and standard error separately, plus the exit status. The exit status stays 1 in every refusal case, and the wording of each LockNotTaken message stays as it is. Only the stream it travels on changes. For the case where another process holds the lock, the test still checks that the refusal comes within kLeeway rather than after waiting, and that the lock holder is unchanged.

PlantedLinksAreNeverFollowed has a case table with a single status string. I split that field into out and err. The lockfile case now expects OpenError(-6) on output and the symbolic-link explanation on error. The request.xml case keeps OpenError(-5) with an empty error stream. The requestTemp.xml case keeps the "COMPLIANCE_ResultCount is 0." line, exit 0, and also an empty error stream. The expected leftovers in the request directory stay as they were. I considered keeping EXPECT_RUN for the cases with an empty error stream, but one macro across the table keeps the loop uniform.

The response side has a gap. Nothing yet pins down what the tool does when the response's name is a link or a pipe. A link pointing at a well-formed Open response would be accepted as an answer if it were followed. Opening a pipe with no writer would block, so the run would hang well past its budget. The wanted behaviour is to treat anything that is not a regular file as no answer at all. That gives the same -7 result as an agent that never answers, rather than a new code. Callers already know what -7 means, and a planted object carries no real reply.

The new test makes a temporary directory outside the sandbox and places a Canary there holding a valid Open response. For each of Planted::kLink and Planted::kPipe, it resets the exchange with sandbox_.ResetExchange() and plants the object at kResponseFile pointing at the canary. It then runs against an Agent in "no-answer" mode. The test expects OpenError(-7) with exit 1, and a run that finishes within kExchangeBudget plus kLeeway. It also expects kResponseFile still present and the canary untouched, including its access time if Untouched checks that as the parse tests suggest.

The tool leaves the planted name in place, as it leaves every answer, so the test asserts presence rather than removal. The helpers Canary, Plant, Planted, PlantedName and Present probably come from the shared FileContents testing header. Whether this test file already includes it, and TemporaryDirectory, still needs a look. The tool itself also has to change, to print -6 and route the explanation to standard error, and to refuse non-regular response files without blocking. That work lives outside this test file.